A GIF whose image block is empty but whose screen has a size is rejected by the head reader and handed to the whole-picture reader. A very large such screen is then not reduced as it is made. It should instead be read like any other GIF: shown as the screen's background, matching the whole reader.

Today readHead fails with BadArgument whenever the image's width or height is zero, or the computed head.size is empty. Both fields are read as quint16, so the "<= 0" test is really a test for zero. That sends an empty image on a real screen down the whole-picture path. The whole reader shows such a file as the screen alone, its background. But it works on the full-size picture, so a huge screen is never reduced while it is made. I want this reader to accept the case itself. An alternative would be to improve the fallback, but the sized path is where reduction happens, so it belongs here.

So I keep failing only when head.size is empty. When either dimension is zero, I set both head.width and head.height to 0, so no row of the image is decoded at all; a 0 x N image otherwise looks half-real. I update the function's comment to match. The code after readHead probably already copes with a zero-sized image by filling the screen with background, but that still needs a look.

A test should pin two cases. A GIF with a sized screen and a 0-wide image should load through the sized path at the screen's size, in its background. A picture whose computed size is empty should still fail with BadArgument.